The folder-size walk runs on a single thread, so large trees, especially on slow disks, take far longer than they need to. We want the walk spread over several threads. Totals must stay the same as today, the run must still end cleanly on hostile trees such as /proc or folders that change during the walk, and it must still work when open-file limits are tight.

Today the walk in this file keeps its folder check private. An anonymous-namespace `check(path, searchable)` opens a search on the folder. When `searchable` is false it stands in for a search that cannot open, and it still leaves a trace with `attrib` zeroed. Both `enter` and `isDirectory` use it, and `kListing` ("*.*") sits in the same namespace. The threaded walk I am writing lives in its own file and has to judge folders exactly as the single-threaded walk does, including how unopenable ones fail and what gets traced. Copying that logic would let the two walks drift apart. So I give the check external linkage as `checkFolder`, declared in a new `walk/folder_check.h`, and move `kListing` out of the namespace along with it. `namesAListing` also ends up outside the namespace, and the anonymous namespace now opens just before `Level`, which stays private. The callers in `enter` and `isDirectory` switch to the new name and otherwise behave the same.

The header still needs to declare `checkFolder`, probably `kListing`, and probably `namesAListing`. I also need to check that nothing else in the project defines those names. The tests should pin down that 1 and 8 threads give identical totals. That includes trees that change during the walk, /proc, folders renamed away while the walk is below them, and deep chains under small open-file limits.